In a duplicate-folder group, a folder can still be treated as an untouched survivor even though the pending request moves something out from inside it. Once its contents change, it is no longer a copy of the others. It must not count as the survivor that justifies deleting the rest.

Today `IsSurvivor` rejects rows that aren't unchanged. For non-Dirs groups, or when there is no reference signature, it returns true straight away. Otherwise it compares the row's stored signature in `FSignatures` against the reference. Nothing looks at whether other entries in `FRequest` sit beneath the folder. A folder whose child is being moved elsewhere passes as unchanged and can be kept as the surviving copy, while its twins are deleted. After the move, no true copy is left.

For Dirs groups, I'll check before the reference check whether any requested path is strictly below the row's path. That means longer than the path and `IsAtOrBelow` it. The strict-length test keeps the folder's own entry from counting against it. The check has to run even when `reference` is null, so the early return is split in two. `IsAtOrBelow` probably needs a look to confirm it respects component boundaries, so that "a/bc" isn't treated as under "a/b". A test should cover a Dirs group where one member has a child in the request: that member must not survive. It should also check that a sibling path sharing a prefix does not disqualify a folder.